Two Corvella processes editing the user configuration at once, such as a window and corvellactl, can silently undo each other's changes. Each process only guards against itself, so one process can read the file, the other can write, and the first then writes back its now-stale copy. Edits from every Corvella process should be serialised, so nothing is lost and the user's own keys survive. If another process hangs mid-edit, the edit should not freeze the window. It should give up after a few seconds, report the failure and leave the file untouched.

Today updateUserConfig serialises its read-edit-write behind userConfigMutex, a static std::mutex. That covers both windows, the GUI thread's preset choices and the background enable and disable edits, but only inside one process. A window and corvellactl each have their own mutex. Nothing stops one from reading user/config.json, the other from writing it, and the first from writing back a copy that predates the second's change. The result is lost updates with no error anywhere.

I want a lock that every Corvella process takes around the same critical section, nested inside the process mutex so threads of one process still queue cheaply. An exclusive flock fits: it is released when the descriptor closes, even if the process dies, so a crash cannot leave a stale lock behind. A lock file beside the configuration is the obvious alternative, but it would be a stranger among the patch's files, and the existing test already asserts that user/ holds only config.json. So I lock the user/ folder itself, opened with O_RDONLY | O_DIRECTORY | O_CLOEXEC. I keep that descriptor open until the write is done, and closing it lets the next process in.

A blocking flock would freeze the window's thread, which makes the preset edits, if another process stops mid-edit. So I poll with LOCK_NB, sleeping 50 µs at first and doubling up to 2 ms, and give up after a 3000 ms patience. EINTR retries. Once the patience runs out, the edit fails with EWOULDBLOCK through writeFailure and the file is left as it was. Any other errno means the file system cannot carry a flock, and there I go ahead unlocked, as each process does now. If the folder cannot be opened at all, there is nothing to lock. The write then fails on its own, or, in a folder that is writable but not readable, goes ahead as before. The header comment on updateUserConfig and the comment on userConfigMutex need to mention the cross-process lock and the 3 s failure. The implementation file also needs chrono, thread and sys/file.h.

The first test should show that lost updates stop. I fork two children that wait on a pipe until the parent closes both ends, so their edits overlap. Each increments its own key 600 times through a fresh PatchHome and exits nonzero if any edit failed. Forked children must leave with _exit. The parent polls waitpid with WNOHANG for up to 300 s, then kills any straggler so a deadlock fails the test instead of hanging it. Then I check that both exit statuses are 0. The file must equal the original object, including fontFamily and the nested editor size, plus first and second both at 600. user/ must still hold only config.json, which confirms that no lock or temporary file is left behind.

The second test covers the wait. flock locks belong to the open file description, so a descriptor the test opens on user/ conflicts with the one the edit opens, even inside the same process. That lets me stand in for another process without forking. One data row releases the lock from a thread after 300 ms. The edit must then succeed, take at least that long, and add darkPreset while keeping the other keys.

The other row never releases the lock. The edit must fail with writeFailure on the config path and systemReason(EWOULDBLOCK), and the file must stay byte-for-byte the same. Its duration must be at least 2000 ms and under 10000 ms. That range pins down that it does wait and does give up, without tying the test to the exact 3 s figure or a slow machine's timing. The test needs QElapsedTimer plus fcntl, signal, sys/file and sys/wait headers.